When a write is refused because of the journal, the message should tell the user exactly how to write without one, naming the menu item: File › Journal Every Write. Today a folder that cannot be made only says vaguely to "turn the journal of writes off". A journal that cannot be written first gives no hint at all. Users are left without a way forward.

There are two ways SessionJournal::write refuses for journal reasons. If the journal folder could not be made, it builds a NothingWritten outcome whose reason is problem_ followed by " Turn the journal of writes off to write without it.", which names no menu item. If a journal exists, it returns whatever JournaledWrite produces. When that refuses because the journal could not be written, nothing tells the user how to proceed. I'll put one shared sentence in an anonymous-namespace constant: " To write without a journal, turn it off: File › Journal Every Write." I'll use it in both places so the wording cannot drift apart.

For the JournaledWrite path I append the sentence only when the kind is NothingWritten and the reason starts with "Its journal could not be written first". Other refusals, such as an unreadable image, are not about the journal, and turning it off would not help there. Matching on the reason prefix is brittle, so that wording in JournaledWrite still needs a look to make sure it matches. The folder test should check for both "Cannot make the journal folder" and the exact menu path.